The GL effect tests show which parameters count as used, but they never check what happens when a parameter is looked up by a name nothing has. Asking for its description, or for a handle to it by name, should be refused cleanly, with an error code or a null handle, and this needs to be pinned down by a test.

The existing test walks every demo effect and checks that IsParameterUsed gives the right answer for each parameter, by handle with GetTechnique(0) and by name with the "Main" technique. The only unknown name it tries is a technique, "NoSuchTechnique", where it expects 0. A bogus parameter name is never looked up. So GetParameterDesc and GetParameterByName could return garbage, or read through a missing entry, on a miss and nothing would notice. I still need to check how those lookups behave on a miss in the effect code, and fix them if they don't refuse.

I'd rather widen this test than write a new one. It already builds the fixture and the effects, and the refusal belongs to the same question of how names resolve. I'll rename it so the name says it covers lookup by handle or by name too. Inside the per-effect loop, the test should check that GetParameterDesc("NoSuch", &d) returns D3DERR_INVALIDCALL. It should also check that GetParameterByName with a null parent and "NoSuch" returns nullptr. That way every demo effect is checked for the unknown-name case.